On a large database, the sale and receipt statistics screens hold each result twice: once as the query result and again as the grid's copy. That costs time and peak memory. The same rows, totals captions, sorting and error behaviour are wanted, with the result built only once.

Today btnStatClick runs the statement into an AdoQuery. It checks with displayAsTable that the Product and SubTotal fields are there, then calls model_->setResult(result) to copy everything into StatTableModel. The caption then counts rows with result.RecordCount(). The receipt screen works the same way, and so does its detail click, except that it skips the displayAsTable check. With many receipts, the copy is probably what pushes peak memory up. I want the statement to fill the model directly, so I'll add a RunStatStatement overload that takes the model, and a runIntoGrid helper that also does the expected-column check.

The old comment promises that after a failure, the error report is shown and the screen keeps what it showed. Filling the model in place must not leave a half-filled or cleared grid when the run or the column check fails. The caption should then read model_->rowCount(), which has to match the old record count. The bench action and the receipt screen need the same change. Tests should check that grid cell texts, amount totals and sort order still match the stored values, including hand-edited dates and amounts.